The benchmark tool has no way to measure how much the receiver's new echo equaliser helps. The receiver can now leave the equaliser to switch itself on, force it on, or keep it off. The bench always runs it in the default mode, and its impairment sweep contains only mild echoes. I want to choose the equaliser mode from the command line and compare the modes on the same signal. I also want harder multipath rows in the sweep, so that any gain, or any harm done on clean signals, shows up in the numbers.

At present the bench builds an FmReceiver in runOurs. It sets the offset, whether stereo is allowed and whether RDS is on, then feeds the generated IQ through. The receiver now has an equaliser in front of the discriminator, with three modes: Auto, On and Off. Its constructor selects Auto. The bench never touches this, so every run happens in Auto. That makes it impossible to tell whether a change in RDS errors or audio quality on the echo rows comes from the equaliser, or to check that forcing it on does no harm on a clean carrier.

I will add one global FmReceiver::Equaliser. It starts at Auto, matching the receiver's own default, and runOurs passes it through setEqualiser next to the other settings. A global fits how this file already works: the PS and RT strings and the C/N table are file-level constants, and each run just reads the setting. Passing it through runOurs's parameters would spread a bench-wide choice across every call site for no gain. The option parsing gains --equaliser. "on" and "off" map to On and Off, and anything else falls back to Auto, in the same loose way the other string options are handled. The usage line in the header comment should list the new option.

The existing echo rows stop at a 10 us echo at -3 dB. According to the receiver's comment, the automatic switch starts at about a 10 us echo at -12 dB, so that row is probably already above the threshold. It still tells us nothing about harder cases. I will add a 10 us echo at -1 dB, which is almost as strong as the main path. I will also add a 3 us echo at -3 dB with half a carrier cycle of extra delay at 98 MHz, which is 0.5/98 us, so that the echo arrives in opposite phase. This is the case where the envelope dips deepest, and where a CMA equaliser should show whether it converges or makes things worse.

The WrongGroups struct is defined inside this file and counts whole received groups that do not match any group the generator sent. The tests for the receiver are growing cases that judge RDS output in a similar way, so I will move the struct into a shared header, wronggroups.h, and include it here. Its logic stays exactly as it is. Blocks are expected in the order A, B, C or C', D. An uncorrectable block or an out-of-order block resets the group, and a clean block A starts a new one. Each complete group is looked up in the sent list at strides of four words. The new header has to keep its dependencies on RdsRawBlock, std::vector and std::equal.

There are edge cases to keep in mind. A value given with no following argument depends on the loop's existing bound check, which I still need to look at. Forcing the equaliser On only sets its levels to negative thresholds, so a run with no echo shows what constant adaptation costs.

For testing, the receiver-level echoEqualiser tests belong in the receiver's own test file. For the bench itself, I should run the impairment sweep in each of the three modes. Auto should match the numbers from before on rows without an echo. The -1 dB and opposed-phase rows should give fewer wrong groups with the equaliser on than with it off.